Converters get extra input files two ways: copied into the job folder's in/, or named in a separate "readable" list that must be shown to the converter outside its job folder. I want one way: copy every file a converter needs into its job folder, into in/ or another named subfolder.

Today RunConverter takes a `readable` list of paths and moves it into `ConverterJob::readable`. The sandbox view then has to expose those files. In the unconfined own-user case, that means showing files outside /usr in a special place, with ReadableView telling callers where each one lands. CopyIntoJob always uses "in/": it creates job/in, copies the source there under its file name, and throws "cannot copy <source>: <reason>" on failure. I'll drop the `readable` parameter and give CopyIntoJob a `folder` argument defaulting to "in", so existing calls keep their behaviour. Callers that passed `readable` switch to copying. Then ReadableView, and probably the `readable` field of SandboxView, can go. I'm dropping [[nodiscard]] because a caller copying into a known folder may not need the returned name.

Some edge cases to keep in mind. `create_directory` makes only one level, so a nested `folder` needs its parent to exist already. An existing folder is fine. An existing file with the same name makes `copy_file` fail and throw. Tests should pin down three things: the default still returns "in/<name>", a custom folder returns "<folder>/<name>" with the file placed there, and a missing source gives the "cannot copy" message.